A reply from the request server must exist whole in memory as shared byte pieces before it is sent. That makes large replies, such as big Arrow IPC results, cost their full size up front. The server should be able to send a reply of known length that is produced bit by bit as the peer reads, with memory held per connection staying small.

Today `Reply` is only a list of shared byte vectors, and `send_to` walks them piece by piece, with offset tracking and a per-turn cap of `kBytesPerTurn`. `size()` sums the pieces so the transfer pace can expect the total length. A reply too big to hold, or one that can be encoded incrementally, has no way in. I'll add an abstract producer that reports its total size up front and fills a caller-given span on demand. The span is never more than remains. It is attached to `Reply` after the pieces, so headers can still be plain pieces. Because `next` runs on the loop thread, the interface has to say it must be quick and never block.

On the server side, `size()` must include the stream's length, so pacing still expects the full reply. The connection gets a staging buffer of at most `kStagedBytes`, refilled only once it has been fully sent. It also gets a running count of bytes produced. Refilling happens only within the turn's budget. When sending finishes, the stream and the staged bytes are released. When the connection ends early they are released too, presumably when the `Conn` is destroyed, but I still need to check that. Tests should cover: pieces followed by a stream arriving byte-exact; a stream-only reply; a zero-length stream; a stream larger than one staged chunk; and a peer that disconnects mid-stream, releasing the producer.